In time zones where the clock changes at midnight, a local day can begin at 01:00 rather than at midnight. Several metrics find a day by starting from one day's start and stepping whole days, and they drift off day boundaries. In the portfolio metrics, the start date reported for the peak stretch can land at 01:00 instead of at the first moment of the stretch's first day. Peak stretches and the 7-day velocity averages should be worked out on local calendar dates, so every reported day start is that day's true first moment, whatever the zone.

At present `peakStretch` finds the best stretch and sets its start with `calendar::addingDays(best->first, -(size - 1))`. `addingDays` keeps the same wall-clock time. If `best->first` is the start of a day that began at 01:00 after a midnight clock change, stepping back gives 01:00 on an earlier day, not that day's start. `velocitySeries` avoids this by keying on calendar days through a private `localDayNumber` helper. That helper rebuilds a `year_month_day` from `calendar::components` to get a day count since the epoch. So the file has two ways of counting days, and one of them is wrong.

The calendar module now exposes `localDay`, which returns a `std::chrono::local_days`. It also gains a `startOfDay` overload that takes a `local_days` and returns the first moment of that date, which is the end of the gap if midnight falls inside it. I will do the day arithmetic on dates and convert back to a `Date` only at the end. The peak's first day becomes `localDay(best->first) - days(size - 1)`, passed through `startOfDay`. I could nudge `addingDays` or re-floor its result with `startOfDay(Date)`, but that still walks through wall-clock times that may not exist. Working on calendar dates is the approach the header comment now recommends.

With `localDay` public, `localDayNumber` repeats it, so I will drop it and key `changedOnDay` on `local_days`. I will use an ordered `std::map` for that, because `local_days` probably has no standard hash. The ordering also lets me take `lower_bound(lastDay - 6 days)` and walk forward while `day->first <= lastDay`. That is the same inclusive seven-day window as the old loop, with no lookups for missing days. "A later record of a day replaces an earlier one" still holds. The cursor loop itself still steps with `addingDays`, but apart from being reported as each point's date it only feeds `localDay`, which ignores the time of day. Other callers need the same move: the weekly recap, the streak calculator and `dailySnapshot`.

Tests should pin down a zone with a midnight clock change. The peak stretch's start date should equal `startOfDay` of the right local date, even when the stretch ends on or crosses the shifted day. A stretch of size one should start on its own day. Velocity averages should match the old results, and so should windows where some of the seven days have no record.